Command block names are checked unevenly. The TNC page rejects program sections and commas, but other entry points (the block editor, tarvoini set and apply, the portable copy) may accept a name that is a program section, holds a square bracket, or is blank. Such a name corrupts the TNC line or the section header. Every entry point should refuse the same names for the same reasons, with a clear message.

Today the TNC page keeps its own local test. `IsProgramSection` upper-cases the name and asks `IsKnownSection`, and `HoldsComma` is a separate check. `FillBlockLists` filters with both, and `EditBlock` shows one message for each. `WriteBlockIfUnchanged` in the free-section store does no name check at all, so any caller that reaches it can write a block named after a program section, or one with `[` or `]` that breaks the header. The rule belongs next to the store, not in a page. I'll put one classifier there that reports a fault kind (Empty, Character, ProgramSection) rather than a bool. That way the window can word its own messages and tarvoini gets shared text. The store's writer then throws `IniInputError` on any fault.

Edge cases come first. Surrounding blanks are trimmed before checking, so " sfile " is still a program section. Blank or whitespace-only names count as Empty. The TNC page treats Empty as the default block, not an error. Characters are checked before the section lookup. Tests should pin the case-insensitive matches (Beacon, device, Validcall), near misses like STATIONS and USER, and each forbidden character. `IsKnownSection` probably needs to be case-insensitive now. I'll check its callers, and keep `HoldsComma` for driver names.